When two callers fetch the cipher key for the same folder at once, one of them can fail with a "key file is corrupted" error. It only happened to see the other's key file before that file could be read. Concurrent first-time use should succeed for everyone and share one key. A genuinely unreadable key file should still be reported as corrupted and left in place.

Today ObtainCipherKey first tries to read the key, then makes the folder, then calls lstat on CipherKeyPath. If anything exists at that path, it gives up with "密钥文件已损坏" (EINVAL) before even trying CreateCipherKey. This breaks when another caller is creating the key at the same moment. Our ReadCipherKey misses because the file isn't there yet, but by the time lstat runs the other caller's key exists. We then report corruption even though nothing is wrong.

Judging by the new comment, CreateCipherKey's link step keeps whichever key came first, so it can be called unconditionally and every caller then reads back the same key. I'm moving the lstat check to after the read-back fails and using it only to pick the message. If something is at the path, it is still reported as corrupted and left untouched. Otherwise the error is "无法读取密钥文件" (EIO). I still need to confirm that CreateCipherKey treats an existing target as success rather than an error. A test should run many concurrent first-time callers and check that they all succeed with identical keys. It should also check that a pre-existing garbage file still yields the corruption error and is not deleted.